Without a usable language file, the program shows empty captions and "ERROR" in place of its texts. It should fall back to English texts built into the program, and tell the operator so. The startup refusal tests must still check the refusal message under that behaviour.

The two startup tests, PlantedLinkIsRefusedWithAClearMessage and ForeignFolderAndForeignOldSettingsAreRefused, run StartUp() with no language file. They assert that the operator port gets exactly one message, then check that message's wording. With the built-in English fallback, this setup probably also produces a note that the built-in texts are in use. That makes the message count larger even though the refusal itself has not changed. So the exact count is now the wrong thing to assert.

I could hunt for the refusal by text anywhere in the list. I prefer to relax the count to at least one and keep checking messages[0]. That still ties the test to the refusal arriving first, before the language note, and I will verify that order holds. The refusal wording checks ("is a link", "belongs to another user", the folder path) stay as they are. So do the empty-settings and failing SaveSetting checks.